When a container application asks the embedded chemical-equation server to open its own editing window over D-Bus, pressing Ctrl+S in that window should push the edited content back to the container and emit the Updated signal, just as an embedded edit does. Right now there is no coverage confirming that the standalone window honours the save shortcut. If it breaks, users lose edits made in the separate window. I want this behaviour pinned down end to end on a real X display.

The existing tests in this suite create a server object over the private bus with New, drive it through method calls on the returned owner, and finally call Release and wait until the process, tracked by m_pid, is gone. None of them exercise the path where the server opens its own top-level window via OpenWindow and the user saves from there with the keyboard. That path is the one that matters for the container: the only thing it observes is the Updated signal carrying a QByteArray. So the test should count Updated emissions through the SignalCounter helper and expect exactly one after a Ctrl+S.

To send a real keystroke I go through xdotool rather than injecting events in-process, because the window lives in another process. I first find the window by searching on the server's pid. The window may not be mapped yet when OpenWindow replies, so the search runs inside QTRY_VERIFY_WITH_TIMEOUT until it returns a non-empty id, taking only the first line since several windows may match. A short qWait afterwards gives the window time to settle before focusing it with --sync and sending ctrl+s.

I seed the document with SetEquationText first so the save has real content to deliver. Expecting exactly 1 rather than at least 1 catches a double emission only if both arrive before the count is first read as 1, since QTRY_COMPARE_WITH_TIMEOUT stops as soon as it matches. The test then releases the owner and checks the process exits, keeping the teardown contract the same as in the other tests. This depends on xdotool being present and the X server being up, which the setup comment already requires.